Two faults in how units are instrumented. First, a unit whose entire text, UNIT header included, lives in an include file is never instrumented. The top-level file (for example one holding only an include directive) is put back unchanged, along with the include file. Such units should be instrumented like any other. Files that truly lack a unit header must still go back untouched, includes included.

Second, with online mode on, the run-call wrap fires on look-alikes such as TCustomApplication.Run or Application.RunMode. Only a real Application.Run or GUITestRunner.Run call statement should be wrapped.

Today ProcessUnit first looks ahead for the UNIT header with FindUnitHeader(e, false). That pass deliberately does not follow include directives, so that a file without a header, and every include file it names, can go back unchanged. If the look-ahead finds nothing, or the file was given up, it returns kUnitNoHeader. The flaw is that a file like whole.pas, which holds nothing but {$I whole.inc}, never shows the word UNIT at its own level. The look-ahead reports no header, and a real unit is skipped.

I don't want to simply follow includes in the look-ahead, because that pass exists to avoid writing into include files that must stay as they are. Instead, CopyHeadLine can take an optional vector. When includes are not followed, it records each include name it passes, using ExtractIncludeName. FindUnitHeader threads that vector through. When the look-ahead finds no header and the file was not given up, a new helper, IncludeHoldsUnitLine, reads those files read-only. If any of them has a line whose first non-blank word is UNIT, followed by a blank or the end of the line, the file goes through the normal path: RestartLevelZero, ResetFileState, and the full FindUnitHeader that does follow includes. The check mirrors the lookup order I expect: an absolute name is taken as is. Otherwise CurrentFileDir comes first, then each of SearchDirs, and the first regular file found is the only one read. This probably assumes CurrentFileDir and the search directories end with a separator, which I should confirm.

The raw scan is deliberately crude. It ignores comments and conditional blocks, so a stray "unit" at the start of a comment line could send a headerless file down the long path. That is acceptable because the full pass still decides. Still, I need to check what ProcessUnit does when the second FindUnitHeader returns 0, so that such a file still comes back unchanged. Only include names seen at the top level are checked, not nested ones. A unit header two includes deep stays unsupported. The early return also changes shape. It used to return when either condition held. Now it requires no header and then either a give-up or no UNIT line in the includes. A give-up makes CopyHeadLine return false and end the loop, so a found header probably never comes with a given-up file. The behaviour for given-up files should stay the same.

The second fault is in ScanTopLevel. It tests Contains(up, "APPLICATION.RUN") or "GUITESTRUNNER.RUN", so TCustomApplication.Run in a procedure heading and Application.RunMode in an assignment both match. I will replace that with IsOnlineRunCall(e, up), which still keeps the OptOnline check. It has to require that the name is not preceded by an identifier character and not followed by one, so Forms.Application.Run still qualifies. That helper lives elsewhere and still has to be written to those rules.

The new includes need fstream and vector. IsRegularFile, UpperAscii and IsBlankChar must be reachable from this file, which I should confirm.

For tests, the include-whole case should pin three things: whole.pas with only the directive, whole.inc holding the whole unit, and instrumentation producing the list entry "2,Whole-P;whole.inc;8" with the entry call at index 6 of whole.inc. FileWithoutUnitHeaderIsPutBack must keep passing, which shows that includes without a UNIT line are still left alone. For the wrap, a unit with a TCustomApplication.Run heading, a Forms.Application.Run call and an Application.RunMode assignment should show that only the call gets the TicLiveOperation wrap.